The test driver's Press helper returns as soon as the target page's control becomes visible. At that moment the wizard may not have updated its buttons yet, so a test that next checks or presses a button can act on stale state and fail at random. Press should return only after the page change is complete.

Press waits until the button is enabled, clicks it, then polls with WaitUntil until Shown(page) is true. The wizard changes pages by showing the new page's controls and then setting its frame buttons, and it does both while handling a single message. A polling test thread in another process can see the control become visible between those two steps. Press then returns early, and the next Enabled or Press call reads old button states. Adding a longer wait or polling a button would mean each page has to know which button is the signal.

A cleaner fix is to send WM_NULL to the wizard through Ask once the page is shown. A sent message is handled only after the wizard finishes its current message, so when Ask returns the buttons are set. This probably depends on Ask doing a synchronous send, which I should confirm. A test should move through several pages and check button enablement right after each Press, with no extra wait.